The whiteboard has only one page. Users want a board with several pages, each holding its own shapes and each author's undo. Every copy in a group should show the page the leader turned to. A document a leader opens should replace every fellow's board, so that the whole group stays in step.

Today BoardSync keeps each author's slot in step for a single board. Its digests, requests and stream pieces carry no page, and an Outgoing transfer only knows its recipient, transfer number, flags, stream bytes, offset, the own-slot marker and the own slot's fingerprint. Once the Whiteboard holds several pages, a slot stream must name the page it was cut from. The page has to be captured when the stream is queued. Reading board_.Page() when each piece goes out is wrong, because the user may turn the page while a long stream is still being sent. So I am adding a page field to Outgoing, set in SendStream and stamped onto every piece header.

A page turn changes what the own slot holds, even though nothing was drawn. I will keep pageTurns_, the last count of board_.PageTurns() seen, and on a change in Tick mark the slot dirty so the new page is mended at once. Opening a document needs SendDocument. It queues the whole document to every fellow under kBoardDocument. It refuses when sending drawings is not allowed or the document exceeds limits_.streamBytes. Tests should check that pages keep their own shapes and undo, and that copies match page by page.